The render benchmarks take too long to finish. The nested tower cases in particular are very slow at the larger size because rendering cost grows with nesting depth, and five timed iterations of each makes a full benchmark run impractical. Lower the iteration counts so the suite completes in a reasonable time, with the rendering benchmarks still reported.

At the moment every benchmark registration, the direct and render variants for both flat and nested input, runs a fixed five iterations with manual timing in milliseconds, at two sizes each. The direct builders are cheap, so five iterations is fine for them. Rendering costs more. For nested towers, each line's cost grows with its depth, because every enclosing level's stacked alternative walks the reduced inner levels again to place its closing line. At 1001000 lines, BM_RenderNested runs five iterations.

I leave the direct benchmarks at five. I drop BM_RenderFlat to three, which still gives a few samples to average. I take BM_RenderNested down to a single iteration and add a comment explaining why, so nobody later reads it as an oversight. The arguments stay as they are so results can still be compared. The renderOnce path used for profiling is not affected. There is nothing to test beyond the benchmark still registering and running.